A plain-text book in a legacy encoding such as Windows-1252, Latin-1, Latin-9, Windows-1251, KOI8-R, GB18030, Big5 or Shift_JIS is kept byte for byte today, with a note that it is not UTF-8, so it shows up garbled. Users should be able to name the encoding with `--encoding` and get the text as proper UTF-8, with a note wherever bytes are no characters of that encoding. A byte-order mark still decides the encoding. The fuzz harness for reading texts has to cover these encodings as well, so that every one of them is shown to give valid UTF-8 however the input is cut.

The fuzz target takes arbitrary bytes. Through checkWide it checks that UTF-16 and UTF-32 text behind a mark decodes the same in one piece and byte by byte. For input with no wide mark it checks that the source gives back the bytes as they are, behind any UTF-8 mark, and that the not-UTF-8 note points at the first invalid byte. Reading a named encoding goes through textSourceOf's new tTextReading argument, which carries threads and an optional tCharset, so the harness can now ask for each encoding directly.

tWideToUtf8 now implements the shared decoder interface, and endsWhole has become finish, which takes the output buffer. checkWide therefore calls finish on the whole-text decoder in place of endsWhole. I am adding checkByteCharsets, which loops over the eight byte encodings and calls textSourceOf(memorySource(bytes), 1 << 24, {1, charset}). When there is no source, the only acceptable failure is notText, because a start that is mostly control bytes still counts as no text when an encoding is named. When there is a source, I read it whole in pieces of the fuzzed `piece` size and compare the result with a tByteCharsetToUtf8 fed one byte at a time and then finished. The two must match exactly and must be valid UTF-8. That ties the reader's chunked decoding, including the final finish inside tDecodingReader, to the decoder on its own. Multi-byte encodings like GB18030, Big5 and Shift_JIS are where a cut in the middle of a character would show.

The note also needs pinning down. The source must carry a note exactly when the decoder reports firstUnreadable. I check that through whether the notes are empty, not through the note text, which would be brittle. I leave finish's return value on the byte decoder unchecked, because the expected UTF-8 comes from the decoder itself. Whether an end on part of a character is refused or replaced is then decided in one place.

The call sits in the branch for input with no wide mark, and I skip it when the input starts with the UTF-8 mark. A mark says the encoding whatever the user names, so the user's encoding would not apply there and comparing against the byte decoder would be wrong. I still need to confirm that textSourceOf actually ignores the named encoding behind a UTF-8 mark. The header comment at the top of the harness gets a sentence describing the new guarantee.